The in-memory settings store lowercases every key and value name, so names come back in a different case than they were written. The registry it mimics does not do this. Matching should stay case-insensitive, but names should keep their original case, and lookups should stop copying strings.

Today every name passes through `Lower`. It copies the string and runs `std::tolower`, which consults the locale, and the lowercased copy is stored as the map key. Reading, writing and walking a path each allocate. Anything that lists names gets the lowercased form instead of what the caller wrote. `Walk` takes a `const std::string&` and copies each path segment too. I'd rather not keep a lowercased key next to a saved original spelling. A transparent comparator on both maps matches case-insensitively, keeps the first-written spelling, and lets `find` take a `std::string_view` directly. It lowercases ASCII by hand because stored names are ASCII. Other bytes compare as unsigned, and when one name is a prefix of the other, the shorter sorts first. That keeps the ordering consistent with equality.

Writes need care. Replacing a value through a differently cased name must keep the existing key's spelling. A `Store` helper centralises that, and `WriteDword` and the binary writer should both go through it. Any remaining callers of `Lower`, probably in delete and enumerate, need converting, and `<cctype>` can go. Tests should cover these cases. Write "Foo", read it back as "FOO" and enumerate it as "Foo". Rewrite it as "FOO" and check it still enumerates as "Foo". Check the same for subkeys created through mixed-case paths.